When other folders' appointments are shown in the day and week views, their labels carry that folder's coloured band and name it in the tooltip. But changing which folders are shown, or their colours, leaves those views with stale marks until something else forces a redraw. The views should refresh when the folder marks change.

DayWeekView builds a Frame in frameFor from settings that affect how the days are drawn: language, RowPerColor and the colour of each code. Frame has a defaulted operator==, so the view can probably tell from it whether a redraw is needed. ClassDay now reads the shown folders in LoadAppointments and uses them in placeLabel to set each label's band, narrow its text area and extend its tooltip. None of that is in Frame yet. So a change to the shown folders, or to their colours, probably compares equal and the labels keep their old marks. I add the shown folder marks, from FolderMarks::shown(m_settings), to Frame and fill them in frameFor next to the colours. That makes the existing comparison catch the change, instead of forcing a redraw on every settings change.

FolderMark has to support equality for the defaulted operator== to compile, so that needs a look. When no folders are shown the list is empty, so frames still compare as before. A test should change one shown folder's colour, or add a folder, and check that frameFor now returns a different Frame and that the labels get rebuilt with the new band.